This header has two formatting problems. The trailing comments on the string and int members of `Record` are out of line with the project's usual comment spacing. The `SetWorldSettings` declaration also runs past the column limit. The header should match the project's formatting rules, so automated format checks pass and later diffs stay clean. Nothing about behaviour should change.

The members of `Record` from `sender` through `host` each have a trailing comment, and those comments sit one column further right than the formatter's alignment puts them. The `SetWorldSettings` declaration puts all four float parameters on one line, and that line goes past the configured width. Nothing here is a logic problem. It is only drift from the formatter's output, probably left behind by hand edits. The fix is to make the header look exactly as the formatter would produce it. That means realigning the comment block one column to the left and breaking the parameter list after `longitudeScale`, with `longitudeOrigin` aligned under the opening parenthesis.

I will not touch the member types, default values, parameter names or order, so the ABI and every caller stay the same. The `chatRecordAsGameExpects` line already fits, so I leave it alone. No test is needed beyond a rebuild and a clean run of the format checker. If the checker runs over other files, those may need the same kind of reformatting, but that still needs a look.